The node-recording code in the network reader has an overlong condition in nodes_merge that runs well past the line width the rest of the project now follows. nodes_record also spreads one decision over an if/else that repeats the current node fields. Tidy both so they read cleanly under the project's formatting, without changing how nodes are merged, appended or reported.

nodes_record currently branches on activity_added. A new activity gets a node-table element and an entries push, both from current_tail_node and current_head_node. An existing one goes through nodes_merge. Then, if parent_added, an empty element is appended. I want to read tail and head once and pick between node_table_append and nodes_merge with a single conditional expression. The entries push stays gated on rc being EXIT_OK and activity_added. The order of calls is the same and so are the early stops on error: after a failed append nothing else runs, and after a failed merge the push is skipped because activity_added is false. The invariant in the comment still holds: element i belongs to activity i, and the parent's element follows its child's. In nodes_merge I only wrap the tail/head conflict test at the ||. The kNodesDiffer message and its condition stay the same.

This is part of a wider reflow across the reader and the name stores, such as store_create, network_lookup_name and node_names, so those get the same width treatment. There is no behaviour change to test. The existing cases are enough if they cover a new activity, a repeated activity with conflicting nodes, and a parent added by the observation.